Opening a legacy notes database with many deleted notes is slow: building the note list gets worse than linearly as the number of deleted notes grows. Loading should scale with the note count and keep the current order, deleted notes first with the most recent first.

Right now openLegacy walks own_ and inserts each deleted note at notes.begin(), while non-deleted ones go to the back. The order that comes out is the deleted notes in reverse own_ order, then the live notes in forward order. Each front insert shifts everything already in the vector, so a store with many deleted notes costs quadratic time. I can get the same order with appends only. First I walk own_ backwards and push the deleted notes, then I walk it forwards and push the rest. That is two linear passes. I'll add a comment so the reversal doesn't look like a mistake.

There is one catch. The old code put deleted notes ahead of anything already in notes, and the new code appends after it. notes is probably empty at this point, but I still need to check that. A test should fill own_ with deleted and live notes mixed together. It should check that the deleted ones come first with the last one first, that the live ones follow in their original order, and it should cover the cases where all notes are deleted or none are.